The "aircraft missing" dialog is too narrow for its contents. The first option's label, "Take me to the update screen so that I can get the missing aircraft", is cramped at the current width and can be cut off. Meanwhile the window is taller than it needs to be, with loose vertical spacing. I want the dialog wider and a little shorter, so that the heading, the explanatory text and both option buttons fit cleanly with even margins. The full button wording must stay readable, since it tells users what choosing that option does.

The dialog is laid out entirely with absolute geometry. `setFixedSize(560, 470)` sets the window. The heading `PictureBox` spans the full 560 width at 60 high, and `picPanel_` sits at (16, 74) with a size of 528×380. Inside the panel, `imgText_` fills the top 250 pixels, and the two buttons are full-width 40-pixel strips at y 266 and 316. The buttons use a left-aligned 14px stylesheet, so the long `cmdReturnMainMenu_` label has only the panel width, minus the stylesheet's padding, to fit in. That width is the cause of the clipping. The height, by contrast, has slack: the buttons end at 356 inside a 380-high panel.

I will keep the absolute layout and not convert the dialog to Qt layouts. Every size here is hard-coded, and the pictures are rendered to an exact `QSize` by `AircraftMissingHeading` and `AircraftMissingText`. Dropping in a layout would mean reworking how those images size themselves. Shortening the label is also not an option, because that wording is user-facing.

The plan is a 640×440 window, which keeps the 16-pixel side margins and the 16-pixel bottom margin. That makes the panel 608×350, ending at 424. The heading grows to 640×60. The text image becomes 608×230, and the buttons move to y 240 and 290, so they end at 330 inside the panel. Each width must change in two places together: in `setGeometry` and in the `QSize` passed to the render helper. Otherwise the picture is drawn at a size that no longer matches its widget.

The real risk is `AircraftMissingText`. It now renders into a wider but shorter area, so wrapped text may reflow differently, and I need to check that nothing falls off the bottom at a height of 230. A test should pin down several things: the dialog's fixed size; that `imgHeading_` and `picPanel_` lie within the window with the expected margins; that `imgText_` and both buttons lie within `picPanel_` without overlapping each other; and that the `fontMetrics().horizontalAdvance` of the `cmdReturnMainMenu_` text fits within its width once the stylesheet padding is allowed for.